Online play always uses a fixed input delay, default_input_delay (1 tick) unless --input-delay says otherwise, so it cannot follow the real network. When the player leaves --input-delay out, the delay should start at 1 and adapt to the network. An explicit --input-delay should stay fixed, and the usage text should say so.

Today CommandLine holds input_delay, which starts at default_input_delay, and the parser overwrites it when --input-delay is given. After parsing, nothing tells me whether the value came from the user or from the default. So an explicit "--input-delay 1" and no flag at all look the same, and run_online cannot choose between a fixed delay and an adaptive one. I could have used a sentinel such as -1 in input_delay. But other code reads input_delay as a tick count from 0 to max_input_delay, so a sentinel there would risk wrong arithmetic. A separate input_delay_given bool keeps the number valid as the starting delay either way.

The parser sets the bool only after the value passes the range check. run_online then passes its negation as online.adapt_delay. The usage line changes to describe the adaptive default. The tests should check that input_delay_given is true exactly when an --input-delay argument appears, including "--input-delay 1", which equals the default. The adaptive logic itself probably still needs a look.